Naming junk files is far too slow when many junked messages share a sender, subject and day. Each new name seems to take longer than the last, so a batch of about 2,000 such messages took 46 seconds. The speed benchmark already reports figures for rule filtering and wildcard matching. It should also show how the cost of naming junk entries grows with the number of entries sharing a base name, so a return to worse-than-linear cost is easy to see.

The benchmark program prints filter and wildcard figures beside their goals and never fails. Junk naming has no figure at all. When many messages share a base name such as "Win - x@spam.example (date)", AddJunkEntry has to number each one in turn. It must not reuse the name of a file already in the junk folder or of an earlier entry. The slowdown seen, 2,000 such messages in 46 s, fits each new name rescanning every existing entry. The fix for that belongs in the junk store. Here I want a figure that shows whether the cost per entry stays flat.

I'll add a JunkNameFigures section after the other two. For counts of 1000, 2000 and 4000 it builds a fresh folder under the temp directory and wipes it before and after the run. It then sets up a TEngine with a TQuietHost, a TSystemClock and that folder as both paths, adds one account, and calls AddJunkEntry that many times. Every call uses the same sender, recipient, subject, date value 46372.5 and size. The output is total milliseconds and microseconds per entry, and the goal line says "linear". Doubling the count should roughly double the total and leave the per-entry figure flat. Putting the count in the folder name keeps the runs from seeing each other's files. This needs the global, junk store and filesystem headers plus the quiet host.

Correctness is not tested here. The junk store test SharedBaseNamesAreNumberedInTurn already pins down that names are unique, numbered in turn, and never clash with a file already in the folder.